The guide-update schedule entry's shape is written out field by field in several places, including the production scheduler and a few tests, and those copies already differ. I want one shared definition so tests and daemon always agree on what a guide-update entry looks like.

Today the `UpdateNowMakesTheWaitingEntryDue` test builds its guide-update entry by hand. It sets start_time, a 1800-second duration, command 6, status 5 and service_id 0. The scheduler's own `UpdateEntry` also sets channel, event_id, event_name and text_name, so the test's entry is thinner than the daemon's. The schedule-list test and the baseline harness keep their own copies too. Any test that leans on this entry is really checking a guess at its shape, not the real thing.

I'm moving the builder into the schedule entry header as `sched::GuideUpdateEntry(start)`. The scheduler and every test will call it, and I'll drop the local `UpdateEntry` and `kUpdateLength`. Here the test just includes that header and passes `kNow + 20 * kHour`. What the test pins down stays the same: "update now" makes the waiting entry due, adds no second entry and starts nothing. Since the entry now carries the full field set, I should check that nothing in the search path treats the extra empty fields differently.